The extended string grid has no way to merge a column's cells by content. Users who show grouped data have to work out each run of equal texts and merge every range by hand, and then undo them one by one. They want to merge runs of equal texts in a column's normal rows with one call, either freely or only where the other columns already merge those rows. They want to split all ranges based in that column again, down to the last row. They also want to ask whether a cell's text carries the Unicode mark.

The grid already supports hand-made merges through MergeCellRange, IsMergedCell and GetCellSpan, and I am declaring SplitColumnMerges, MergeEqualCells and IsUnicodeCell on TExtStringGrid. The header comment names a new source file for them, so it needs updating. In the test file I add a ColumnMerges fixture with its own namespace block after the RowOps tests. Its Fill helper puts "a", "a", "b", "b", "b" into column 1 of rows 1 to 5, and its Spans helper reads GetCellSpan(ACol, r).Y for every row into a digit string. Comparing one string shows the whole column at once. Row 0 reads 0 in every case, which fits merges being limited to the normal rows.

With IgnoreOtherMerges on, the two runs must merge separately and not as one block, giving "011222". Splitting must then bring every row back to 0. With the flag off and no other merges, nothing may merge at all. That is the point of the flag: a run must not merge past rows the other columns keep apart. Once column 0 has a range starting at row 1, the b run must be cut where that range ends. The expected string "011110" pins that cut.

The splitting test covers an off-by-one risk. A loop that stops before the last row would leave a range based at row 5. So it sets a range at row 5 and one at row 1, splits the column, and checks IsMergedCell is false for both. For the Unicode check, a text that starts with "|\\" counts, the same characters later in the text do not, and an empty cell is false. That keeps the test from matching the mark anywhere in the text.